Drawing text spends too much time on per-character work for ordinary text. Every glyph lookup goes through a hash map keyed by character code, and kerning for every adjacent pair calls into FreeType again, even for pairs the instance has already answered. Most UI text is plain ASCII, so repeated labels and redraws pay this cost over and over. Glyph and kerning lookups should become cheap once a character or pair has been seen, and results must stay identical.

Today FontInstance::glyph finds code in m_glyphs, an unordered_map, and on a miss it measures into a cached slot or into the caller's spare. FontInstance::kerning takes the left face, index and rsb delta plus the right Glyph, and asks FreeType for the pair every time with nothing remembered. I plan to keep the public calls inline in the header for speed: a 128-entry pointer array checked before the map, and a lazily allocated 128×128 int16 table for ASCII pairs with INT16_MIN meaning not yet asked. Real kerning at the allowed sizes stays well inside int16. The slow paths move out of line as lookUp and lookUpKerning, and the FreeType call becomes pairKerning. kerning now needs both codes, so every caller has to pass them. Non-ASCII pairs go into a map keyed by left and right glyph index. The map returns 0 right away when the faces differ, and it only stores the result when the left face is the instance's own face and the map is under kMaxCachedGlyphs.

There are edge cases. A glyph is put into the ASCII array only when it landed in the cache ("room"). A spare glyph is owned by the caller and must never be remembered. The ASCII kerning entry depends only on the codes, even though pairKerning also takes rsb deltas. That seems fine because a code always maps to the same glyph in an instance, but fallback faces deserve a check. Tests should confirm that cached and uncached kerning agree for ASCII and non-ASCII pairs, that the first and repeat lookups match, and that a full glyph cache never hands back a stale spare through the array.